When every cell shares one level, tagCells takes its own hand-prefetched shortcut to tag the faces. This duplicates the general face tagging and can quietly drift from it. The uniform case should get the same face tags through the single general path. Separately, the FaceTensor basis pointer is unused and should go.

Right now tagCells has three branches. If one level covers everything, including the outside, it calls setFaceLevels(M). If the cells are only uniform, it reads the first cell's tag and sets each face's leftTag to that level. It sets rightTag to the same level, or to M when sideCells reports no right cell, prefetching eight faces ahead and calling comm_Tags at the end. Otherwise it calls tagBoundaryCells(true, M). The middle branch repeats, for one special case, the rule the general routine already applies. A future change to that rule, such as how the outside side is tagged, would have to be made twice. I would rather keep one path than make the shortcut faster or more general. Only a profile would justify keeping it.

Dropping it sends the uniform case to tagBoundaryCells(true, M). I still need to check that this path also ends with comm_Tags or its equivalent. A test should pin down that a uniform level below M gives boundary faces a rightTag of M, and that leftTag and interior rightTag get the shared level. The tests should include a partition with no cells. The FaceTensor basis pointer is never read, since perm already carries the indices, so I drop the field, its assignment in faceTensor and the comment wording that mentions it.